Output naming is split between two tables that do nearly the same job with different rules. The classic run's table stores full path strings for every name, keeps its own record of written files, and has no limit on how many numbers it tries. The thorough run's table is compact and bounded but lives apart. I want a single output-name table that both runs use. Each run keeps its behaviour: re-listed inputs, ASCII case, and what happens at an obstacle. Memory should stay small for very large runs, and the search for a free name should give up with a clear error instead of looping forever.

Today `OutputNames::place` keeps a `std::map` from the normalised absolute path of each candidate to the identity of the input that owns it. It calls `Identity` (a filesystem `absolute` plus `lexically_normal`) on every candidate it tries. It owns its own `m_written` and loops with an unbounded `for (int n = 1;; ++n)`. A name the disk reports as taken is recorded under an empty-string owner, and an obstructed name always throws. `PhotoNames` already does the thorough run's version: 64-bit fingerprints in a `FingerprintTable`, one salt per folder, ASCII case folding, a remembered next number per stem, a try limit, and a `claim`/`release` pair around `written.put`. Two tables with the same shape and diverging rules is the real problem.

I will fold both into `OutputNames` and have the differences chosen by a small set of rules given at construction. The first rule decides whether names compare with ASCII case folded. The second decides whether an input that is named again gets its own file back. The third decides whether an obstacle is passed over or is a failure. Two named presets cover the classic and thorough runs. I considered keeping the map for the classic run and only sharing the loop. That would keep the per-candidate `absolute()` call and the string storage, which is exactly the memory cost the fingerprint table avoids. So both runs go on fingerprints.

Each taken name is a fingerprint of its case-keyed name, salted by folder. Input ownership goes into a second table that maps a name fingerprint to `Fingerprint(Identity(input)) | 1`, so an input key is never 0. A name that is in `m_taken` with no owner entry, or with another owner, is skipped. In the classic run the search must start at 1 every time, or a re-listed input would never meet its own name again. For that reason the next-number shortcut applies only when inputs do not keep their names. The next number is stored only when n exceeds 1, as before. The folder salt is cached by folder text and otherwise looked up by the keyed `Identity` of the folder. That way "a/./b" and "a//b" share one salt, which `PhotoNames` did not do.

Some edge cases need care. If `written.put` throws, nothing has been inserted yet, because the name is recorded only after `Written`. That means `release` is no longer needed. `Taken` and a passed-over obstacle both mark the name so no later file retries it. After `kMaxTries` attempts the file is discarded and a `FileError` with `CreateFailed` is thrown, instead of looping on. A collision between name fingerprints can only make a free name look taken, which costs a number, but a collision between input fingerprints can merge two inputs into one file.

`WrittenFiles` becomes a parameter rather than a member. The header then needs only a forward declaration, and `input` moves to the end of `place`'s parameters. Callers of both the old `OutputNames::place` and `PhotoNames::place` probably need updating to the new signature and to pass the right preset. `PhotoNames` loses its table and keeps only the name-making helpers. `memoryBytes` should count the three tables plus the folder strings and salts.

Tests should pin down several things for the classic rules. Two inputs with one stem get "card" and then "card (2)". The same input listed twice gets the same path and is replaced. An obstacle throws. For the thorough rules, "Ann.jpg" and "ANN.JPG" collide, repeated stems keep counting from the remembered number, and an obstacle is skipped for the next number. In both modes, two spellings of one folder share names, a name taken on disk is never handed out later, and exhausting the tries raises the error and discards the file.